The file-box tests for frmEnvioRecepcionKorvel are split across two tests that build the same scene and walk nearly the same boxes. One checks that a double-click on a file box fills it with the picker's choice. The other clicks each "..." button with a choice and then with a cancel, but for the choice it only checks that some box changed. I want one test per file box that checks three things: the double-click fills the box with the exact expected text, the box's button opens the same picker, and cancelling that picker leaves every file box as it was.

There are two tests today. `a_double_click_on_a_file_box_opens_its_picker` walks six cases: the two key/certificate pairs, the input box and the output box. For each one it picks the action with `elige`, scripts an open or save answer, double-clicks the line edit and compares its text with the expected display. That is the bare file name for keys and certificates and the full path for input and output. `a_cancelled_picker_changes_no_box` builds the same scene again. It walks seven button cases, clicks each button once with a choice and once with an empty answer, and compares a snapshot of seven boxes before and after. After the input case it also checks that `txtArchiSalida` still holds `e.dir + "Consulta/p.SB1"`.

The overlap is the problem. Both tests set up the same `Escena`, the same `otra/` folder and almost the same case table. The "chosen" half of the cancel test only asserts `EXPECT_NE` on the snapshot, which is weaker than the exact-text check the double-click test already makes. So I plan to fold them into one test, `a_file_box_picker_fills_its_box_and_a_cancel_changes_no_box`. Each case names its box, its button, the chosen path, the expected display and whether the picker is a save picker.

For each case the test selects the action and answers with the chosen path. It then asserts the box exists and is enabled, double-clicks it, and checks the exact text. Next it takes a snapshot, scripts an empty answer, asserts the button exists and is enabled, clicks it, and expects the snapshot unchanged. This keeps the strong exact-text check for a real choice and drops the weak "something changed" check. It also tests the button path at its most important point: a cancel that lands on boxes that already hold a value. A small lambda, `responde`, picks `answer_save_file` or `answer_open_file` from `guardar`, so the branch is not written twice. The snapshot now reads the boxes straight from the case table, and the separate `cajas` array goes away.

I could keep both tests and only tighten the `EXPECT_NE`. But that leaves the duplicated setup, and the button-with-choice path would still only be checked loosely. Running double-click-then-cancel per case covers both entry points with one scene.

There are a few edge cases. The input picker probably needs an existing file, so `p.dic` is still written into `otra/` before the loop. In the input case, the double-click both fills `txtArchiEntrada` and proposes the output path. The cancel that follows must not disturb that proposal, so the `Consulta/p.SB1` assertion stays but now keys on the box name `txtArchiEntrada` rather than the button name. The output case uses a save picker, and `guardar` routes it there.

The merged table covers only the six boxes that accept a double-click. The `cmdCertificadoDes` button and its `txtLlavePublicaElejida1` box fall out of the cancel check and out of the snapshot. I need to confirm that case is still covered by another test, or add a cancel check for it elsewhere, before I treat this as a pure consolidation. Beyond that, I expect no production code needs to change. This is a test reshuffle over behaviour the window should already have, and the test should pin down exact displayed text after a choice, full invariance of the file boxes after a cancel, and the retained output proposal.